The reference has a gallery with one example script per section type, each with a still image beside it. Nothing checks these examples, so one can go stale without anyone noticing: a key gets renamed, a spline is missing channels, or a picture it needs disappears. The gallery should be guarded by the command-line tests. Every section type should have its own example and still, and each example should pass --check against the data the build produces. A stale example should then fail the test suite.

The command-line tests already run the player for real. They cover help, version and usage errors, they run --check over a folder full of mistakes with no display, and they play the starter demo. None of them looks at the gallery under docs/gallery. The gallery can drift away from the section types the kernel knows about, because the only things tying them together are convention and someone remembering to check.

I want one test that loops over the section table, sectionFunction, which is why the test file needs dkernel.h. For each type it checks several things. The folder must hold a script named after the type, and a still with that name must sit beside the folder. The script must contain the bracketed section header on its own line, so an example can't quietly show some other type. Finally, --check must report no problems when run with the display unset. Tying the loop to the kernel table means a new section type without an example fails right away, which a hand-written list of names would not catch.

To run --check, I make a fresh demo folder with e2e_makeDemo. I replace its data directory with a symlink to LUMENO_GALLERY_DATA, so the check sees the data the build wrote rather than the starter's own. Then I copy the example in recursively. I assume both LUMENO_SOURCE_DIR and LUMENO_GALLERY_DATA are compile definitions, and the build files need checking for them. SCOPED_TRACE names the failing type. The script's existence is an ASSERT because the later steps are pointless without it. The other checks stay EXPECTs so one bad example still reports the rest.